Each item dialog test suite defines its own fixture with the same parts: a harness, a form built from the harness, a fresh item placed at a fixed spot, and an edit helper that queues a script and runs editItem. The copies have already drifted. The barcode suite takes a raw body and wraps it itself, while the properties suite takes a prebuilt script, and modal-loop tests push scripts and call editItem by hand. I want one shared way to set up these tests so suites stay consistent and new dialogs are cheap to cover.

Today BarcodeItemDialogTest holds a DialogHarness, a BarcodeItemDialog built from h.prompter, h.data, h.render.fonts and h.messages, and a BarcodeItem made by ImageItem::createNew with SansFont and placed at 60,60. Its edit template wraps the body with script() and calls form.editItem(*item, h.render.display, 1). ItemPropertiesDialogTest repeats the pattern with a different constructor, a text item at 150,70, and an edit that expects a DialogScript, so callers there write edit(script(...)). The half-turn test goes around edit entirely, pushing modalScript by hand and calling editItem itself.

I want a class template, parameterised on the dialog type and the item type, in a shared test header. The two suites then become type aliases. The simpler alternative of moving only the edit helper into a free function would still leave every suite building its own form and item, and those are where the suites drift. Two details need care. The dialog constructors differ, because the barcode dialog takes h.messages and the properties dialog does not. The items also start at different positions. The template probably needs a way to build each form, and a single default way to create and place the item. Whether the text item's old position, and the properties suite holding it as an ImageItem, still suit those tests needs a look.

The modal case needs its own helper, editModal, so the half-turn test can say directly that it is accepted and that Rotation and data().Rotation both become 2. The properties test changes to pass a bare lambda to edit. Every other suite that includes DialogHarness.h and has its own fixture should move over to the template too. The existing assertions are the check: they should pass unchanged apart from the call-site cleanups.